The EndeDuringARunEndsTheRun test sets up ActingFileSystem's first-listing action awkwardly. It declares a null Form1 pointer, captures it in a constructor lambda, and assigns it only after the form exists. The test should hook the action onto the form it already holds, so it reads plainly.

Right now ActingFileSystem takes its onFirstList action through an explicit constructor, defaulting to empty. The test needs that action to post Command1Click(1) to the form, but the form is made by CreateForm(&fileSystem) after the file system. So the test declares Form1* formPointer = nullptr, captures it by reference in the lambda, and fills it in later. That works, but it leaves a null pointer that is only valid by ordering, and the setup is hard to follow. The fixture already has SetOnFirstList, so I drop the constructor argument. Each test then sets the action once the form exists, capturing &form directly.

The catch is that ListFolderAt reads onFirstList_ from listing threads with no guard, and only fired_ is atomic. So the setter must run before the run starts. I note that in a comment on the class and reword its description, which still mentions onFirstList being set before the run. Here the action is set before form.Load() and Command1Click(0), which is fine. Other callers that pass an action to the constructor probably exist and need the same conversion; I should check them. The test itself still pins down that Ende, when queued during a listing, ends the run.